When list_items returns a very long listing, the caller gets nothing until every save has been written, and only then does the whole array reach the page. A caller that can carry part of a long array ahead of the answer should be able to see the written text grow, one save at a time, so large listings start arriving sooner.

Today write_listing builds the JSON text of the listing into one reserved buffer. It pushes "[" first, then for each item it adds a comma where needed and calls write_item_json, and returns the finished text. The list_items command returns that text through written_json when the caller takes written values, and otherwise parses it. Nothing outside the function can see the text while it is being written. The call now carries an optional written_so_far callback. Its contract is that it is called on the command's own thread, after each element, with all the text written so far. That text is "[" plus whole elements with commas between them. The answer still holds the whole array.

The simplest hook is a std::function parameter on write_listing. It defaults to empty in the header, so other callers stay as they are. It is invoked right after write_item_json, with a string_view over the bytes of out, and list_items passes ctx.call.written_so_far through. I pass a view instead of copying, but the view is only good for that call, because out can still grow and move. Both the colour-sorted path and the plain path use the same per-item lambda, so both report progress. A test should check that every prefix the callback sees is the listing's final text with "]" left off, cut after some whole element. It should also check that with no callback the output does not change.